Every simulation event currently has its JSON line built on the loop thread so that GET /events clients can be fed, which slows the loop in proportion to how many events it emits. The loop should pay only for a cheap copy of each event. The HTTP threads serving clients should do the formatting.

Right now the loop calls FeedSink::OnEvent, which runs JsonLinesSink::Line on each event and pushes the finished string into EventFeed under its mutex. The formatting therefore always happens on the loop, even when no client is reading. I'll make EventFeed a sink itself. It stores a copy of the event, and HTTP threads in From build the lines. The event's record and reason appear to be views into storage the loop owns, so a plain copy could dangle. I'll keep owned strings next to the event and point the copy back at them just before formatting.

From should copy the wanted entries while holding the lock and do the formatting after releasing it. That way a slow client never stalls OnEvent. The closed and capacity-eviction behaviour with first_ stays the same. The JsonLinesSink formatter needs the start Instant, so the constructor takes it. FeedSink goes away, and its users change to add the feed directly: Run, and this test fixture. A test should pin down that the lines a client receives are the same JSON as before, with the text fields intact, including after old entries are evicted.